Several write-path test files each keep their own private copies of the same small helpers: the other unit's serial number, the platform of a path's family, and the list of writes and commands a unit took. These copies can drift apart. Each should be defined once in the shared write-path test support, and every test should use that single definition.

This test file has three things in its anonymous namespace that match, line for line, ones in several sibling test files. kOtherSerial is fixed at 54321. platformOf looks up the family's platform through emu::findDeviceFamily. writesAndCommands collects the note of every frame-log entry that isWriteOrCommand accepts. One parameterised test fixture even carries kOtherSerial as its own static member. I am moving all three into the write_paths support header and source, next to identityOf. The source then needs DeviceFamily.h for findDeviceFamily.

Here I delete the local copies and keep keptOf, because only this file uses it. The file already has using namespace write_paths, so unqualified calls should resolve to the shared versions without edits. I still need to check that no leftover copy remains in any anonymous namespace or fixture, since one would make calls ambiguous or shadow the shared one. The tests should build and behave exactly as before.